Right now, `tollbeam-cli daytime --set` sets the system clock as soon as a reply arrives. It does not ask first, and it does not check whether the reply makes sense, so a server stamp in the wrong century can move the clock decades. It should refuse any time that is more than a year away from the local clock. Otherwise it should say how far and in which direction the clock will move, and ask before changing it. Scripts still need a non-interactive way to set the clock. When there is no terminal to ask on, it should fail clearly and not hang.

Today RunDaytime goes straight from printing the reading to building a TimedatedClockSetter once `set` is given. It picks the target by protocol: for NTP it is the local clock plus the offset, and for plain daytime it is reading.ServerTime taken as-is. Nothing checks how far that target is from now, and the user is never asked. On success it prints a fixed "clock: set" line, not the setter's own description. The GUI session is getting the same treatment. It refuses readings that fail WithinAYearOf, emits a question built by ClockChangeQuestion, and sets only after a yes. The CLI should behave the same way and reuse those helpers and texts, TooFarText and KeptText.

First I reject readings outside a year using clock.Now() and reading.OffsetMs, and exit 1 with the session's too-far message. If `--yes` is not given I need an answer from a person. If stdin is not a tty I exit 2 and name `--yes` in the message, because blocking on a read from a pipe would hang scripts or take stray input. Otherwise I write the question with " [y/N]" to err, flush it so it appears before the read, and read one line from stdin. Only "y" or "yes" counts, after trimming and lowercasing. Anything else, including an empty line or end of input, prints the kept message to out and exits 1.

Since the user may take seconds to answer, I stop using reading.ServerTime for daytime. Both protocols now set clock.Now().toUTC() plus the offset, computed after the answer, so the offset is what gets applied and not a time that has gone stale. The SNTP test already advances the fake clock before answering, and it expects the request at the later time. On success the CLI prints DescribeClockSet(result), so it reports how the clock was set, the same way the GUI log does.

The help text for `--set` should mention the question and the exit codes, and `--yes` needs a declaration of its own. Tests should cover a year-2099 stamp being refused with no question, a "no" answer leaving the setter untouched, the non-tty path returning 2, and the set time following the clock at the moment of the answer. Other callers that compared against "clock: set" probably need a look.